Tests currently redirect the settings folder through their own test-only entry point, separate from the single test seam that handles dialogs and other hooks. Tests should place their settings in their working folder through that one seam, so the program has a single place where tests reach in.

Today the fixture calls setSettingsFolderForTests with its temporary folder and then installs ui::TestSeam. That free function is declared next to TForm1 and only forwards to settings::setSettingsFolderForTests, which writes a static override that settingsFolder() checks. This is one more ad hoc hook, like the progress window's afterPageHook, sitting beside the seam. Once settingsFolder() asks seam::folder(seam::Folder::Settings), the override and both wrapper functions can go, and the fixture needs TestSeam.h.

Order matters here. ui::TestSeam::install is now documented as installing the whole seam as a clean one, so it probably clears whatever folder was set before it. I have to install first and set the folder afterwards. That is why the call moves below the install line, both in this fixture and in the other runners. A test should check that the settings file ends up in the temporary folder and not next to the executable.